When the preamp trim is not moving, processBlock still works out a per-sample ramp gain for every dry channel. That wastes time in the common steady case. Steady blocks should be cheaper, while the output and the dry copy stay exactly the same as they are now.

Today every channel below dryChannels goes through the ramp loop. For each sample it scales by a gain built from from, step and j, and writes the result into both the buffer and dryCopy. When step is exactly 0.0 that per-sample gain never changes, so I can multiply each sample by from directly and store it in both places. For any non-negative j, j * 0.0 is zero, and from plus zero is from for every from except a negative zero, which I still need to check against the ramp branch. I test step == 0.0 exactly rather than against a tolerance, because a small nonzero step is a real ramp and has to stay one. A NaN step fails the test and keeps the old path. The else-if keeps the ramp branch for moving trims, and channels at or above dryChannels are not touched here.

A test should push a steady trim through both paths and compare the buffer and dryCopy bit for bit. It should also check that a ramping block and the wet channels come out unchanged.